Several file classes each carry their own private copy of the check that decides whether an error code comes from the operating system (the 'POSX', 'MACH', 'CARB' and 'COCO' components). The copies are written differently; one spells 'CARB' as MakeOsType("CARB") instead of the constant. The test should live in one shared place so every caller classifies codes the same way and a future change is made only once.

In this file an anonymous-namespace _IsNative reads COMPONENT_FROM_VERROR and compares it against kPOSX_SIGNATURE, kMACH_SIGNATURE, kCARB_SIGNATURE and kCOCO_SIGNATURE. VFileDesc::_Wrap uses it to decide whether to map the code through EncodedNativeErrorToVError and push a VFileError, and SetSize does the same. VFile carries an identical helper. VFolder has IsNativeCode, which uses MakeOsType("CARB"). Another class inlines the same comparison in _NativeCause. The four component values match, but keeping four copies in sync is fragile.

I am adding a static IsNativeError on VErrorBase. That class already owns EncodedNativeErrorToVError, which every caller except _NativeCause invokes right after this check, so the two belong together. I am not moving the helper into a shared anonymous-namespace header, because VErrorBase is already visible to every caller. Here I delete the local helper and call VErrorBase::IsNativeError in both places. The VFile, VFolder and _NativeCause copies get the same swap. Behavior must stay the same, including the VE_STREAM_EOF path in _Wrap, which still wraps even though it is not a native code. A test should check that codes from each of the four components are treated as native, that a toolbox code is returned unchanged, and that EOF still wraps.